The report sorts are written as hand-rolled two-way comparison lambdas that spell out primary and tie-break fields by hand, which is easy to get backwards and hard to read. I want each order stated once as a key, giving exactly the same report order, ties included.

Today sortForReport hands selectionSort a "beats" predicate for each report. For ByFrequency, a beats b when it has fewer occurrences, or equal occurrences and a shorter length. ByLength is the mirror: shorter length first, then fewer occurrences. Which side beats is easy to lose in the repeated a/b clauses, and the fragment sort elsewhere uses the opposite sense, greater count beating. I'll switch both cases to selectionSortByKey, where a greater key beats. Negating the fields as std::pair(-count, -length) and std::pair(-length, -count) gives the same order through lexicographic pair comparison. I'll also add a short comment saying which side beats.

The edge cases are full ties and the negation itself. With equal pairs neither entry beats the other, as before, so ties should land where the literal procedure puts them. The selection-sort test checks this by replaying the key version against the expected order under both beat senses. Negation is only correct if count and length are signed types. I still need to check their declarations, because an unsigned field would wrap and scramble the order.